Settings fields are still named by display strings such as "Graph Type" or "Upper Limit Value" throughout the code, including tests. A mistyped name is not caught at compile time, and it silently misses the row field. Fields should be referenced in a checked way everywhere, and this log-view test should follow suit.

This log-view test builds a registered control "Boiler \"A\"" and seeds it with settings given as string/value pairs: "Graph Type", "Password", "Log Displayed Every", "Log Every Time Interval", "Scanrate", "Upper Limit Value" and "Lower Limit Value". Elsewhere the engine and the properties dialog now take their fields from an enumeration in the schema namespace rather than from strings. The other tests now pass Field values to their settings helpers, so testsupport::registeredControl probably takes Field keys as well. If so, this call no longer matches and has to change to the matching enumerators.

The least disruptive way is a using-declaration for quellix::schema::Field at the top of the file, as the other test does. That keeps the initializer list short. Each value stays exactly as it is: 5, "pw", true, "5 Minutes", 20, 100.0 and -5.0. The test's later checks on scans and interval should then hold as before. If an enumerator name does not exist, the build fails, which is the point of the exercise.